When an empty text is written to a CLOB column, the stored value is not empty: the binding writes a single terminator character, so it reads back as a one-character value instead of an empty string. An empty text should leave the LOB empty, because the INSERT or UPDATE that made it already placed an empty LOB. Non-empty texts must still be written in one piece.

Today COracleColumn::bWriteLob strips a trailing terminator, and if the length is then zero it points data at a static pair of zero bytes and sets length to one unit. The comment says a LOB of length 0 cannot be written. So nOciLobWrite runs with amount 1, and that zero character ends up stored as part of the value. The right fix is not to write at all when the length is zero. The statement already put an empty LOB in the row, so skipping the call leaves it empty. I make written true when length is zero and otherwise the result of nOciLobWrite. The close call still runs, so the open/close pairing stays the same. Building some other zero-length write is no option, since the client refuses one.

The ClobsAreWrittenInOnePieceAndReadIn16384BytePieces test pins the old behaviour: its {0, 1, 1} case expects one OCILobWrite with amount=1. I change the case to a written amount of 0 and expect no OCILobWrite call when nothing is written. The amount= check then only makes sense for non-empty lengths, so the early continue for the empty case moves ahead of it. The 40000 and 16384 cases keep exactly one write each.